The strategy engine assumes a 52-card deck everywhere: hand enumeration, hold values, the exact game return and the deal classes. Joker games use a 53-card deck, so their holds, returns and derived strategy charts cannot be computed at all. I want the engine to analyse a paytable's own deck, 52 or 53 cards, with the joker as the 53rd card. Hold values and returns must stay exact fractions. The results for ordinary 52-card games must stay exactly as they are. This matters because the analyzer is meant to take built-in joker games and paytable files alongside the standard ones.

Right now `deckSize` is a file-wide constant of 52, and `allHands` is hard-coded as 2598960. `forEachSet` walks the k-sets of those 52 cards in colex order. `forEachDraw` fills a 47-slot array with the undealt cards, and `holdValue` sets `draws` to C(47, 5 − kept). The binomial table only reaches n = 52. `dealClasses` builds the suit-symmetry classes of five-card deals from four rank masks, with no room for a card outside the suits. Every one of these spots assumes the standard deck, so a joker paytable has nowhere to go.

The paytable already knows its deck size (`paytable.deckSize`), so I thread that value through rather than keep a second global. The binomial table grows to the largest deck, 53. `forEachSet` and `forEachDraw` take the deck size as a parameter. The undealt-card buffer is sized for the largest deck minus five, so it fits 48 entries. `holdValue` computes its draws as C(deckSize − 5, 5 − kept). `StrategyTables` stores `deckSize_` so that `analyse` can hand it on, and `allHands` becomes `allDeals(deckSize)`, which is C(deckSize, 5). I considered templating on the deck size, but that would double the instantiations for no gain. A runtime int costs nothing measurable next to the table building.

Exactness depends on `drawsMultiple`. Every hold value is a whole number of 1/drawsMultiple credits, and that only holds if the multiple divides by every possible draw count. With 48 undealt cards the counts are C(48, k), so the multiple has to become the LCM over both C(47, k) and C(48, k). The constant itself lives in the header. I extend the static_assert here so it checks both decks, and it will catch a wrong value at compile time. Since the new multiple is a multiple of the old one, 52-card returns reduce to the same fractions, which keeps existing results intact.

For `dealClasses`, suit permutation still applies to the four real suits, and the joker belongs to no suit. So a joker deal is the joker plus a four-card class of the other cards, with the same weight as that four-card class. I run the same recursion a second time with four cards left and a flag that puts `jokerCard` in slot 4. That only happens when the deck has 53 cards. I still need to check that `jokerCard` is the card numbered 52, so that it falls last in the ascending order `setIndex` expects and matches the card `forEachSet` and `forEachDraw` produce as 52. I also need to check that `DealClass` fills slots 0–3 from `n` before slot 4 matters, and that `HoldMatcher` copes with the joker sitting last.

`captionOdds` stays on 52 cards for now, since `fastCaption` knows nothing of the joker, so I pass 52 there explicitly. The strategy-chart code has its own copy of the deal count, and that has to switch to `allDeals(paytable.deckSize)`. It also probably needs to watch for losses overflowing now that `drawsMultiple` is about 48 times larger. The header comment about 47 draws needs updating too.

For tests, I want three things pinned down. First, `gameReturn` and `gameReturnEveryDeal` must agree on a 53-card paytable, which checks the joker class weights and that they sum to C(53, 5). Second, `analyseDirect` must match `StrategyTables::analyse` on joker hands, including a hand dealt with the joker. Third, a known 52-card paytable such as job96 must return exactly the same fraction as before.